When a running version cannot be recorded during an update check, because the disk is full, the error message names the file but gives no reason. Other write failures show the system's English text instead. Users should see the file's path and then the cause in the program's own Japanese wording, so a full disk is recognisable and no untranslated system text appears.

Today the test for a running version that cannot be recorded expects only "現在のバージョンを書き込めませんでした。" followed by the path of update.txt. Under onFullDisk the user learns which file failed but not why. The neighbouring tests are moving to one rule. Every write failure gives its path, then the reason in the program's words, never the system's English. The archive-download test already expects the path followed by "\r\n(" and the reason. I want the current-version message to follow the same form, with "ディスクに空きがありません。" after the path. That keeps messages consistent and avoids strerror text in a Japanese interface.

This test should pin down the exact expected message, meaning the path, a line break, an opening parenthesis and the full-disk wording. It should also check, through holdsSystemsWords on everything shown, that no English system text slips in. The code that writes the current version probably needs to map the failure to that wording, and that mapping still needs a look. I also add the include for the read-only folder support so this file matches the others, though this test uses only the full-disk case.